The HTML report says nothing about how it was produced. Someone reading the page cannot tell which root path, excluded or server IP, excluded pattern or date range limited the run, which time zone offset the times were read in, or whether comma or W3C logs were read. Without that, two reports can't be compared and a surprising number can't be explained. The page should carry a short section near the read summary that lists these settings, shows what a missing option means ("all" or "none"), and names the log formats actually read.

Today the report page ends with the read summary, built by AppendReadSummary from model.summary, and then the footer. The run's options are in the ReportModel (root_path, exclude_ip, server_ip, exclude_pattern, range_from, range_to, seconds_west), but nothing puts them on the page. I'll add a section function alongside AppendReadSummary in this file that writes a definition list headed by text.made_heading. It needs report_model.h because it reads model fields, not only the summary. The page writer then wraps the read summary and this section in one "columns" div so they sit side by side.

Each option is a C string that may be null or empty. Rather than printing nothing, a small helper turns absence into the text that fits: text.all for root path and server IP, since no filter means everything, and text.none for the exclusions. Values come from the command line, so they go through Escaped. The range joins the from and to parts with a comma when both are set, and shows text.all when neither is. The time zone is UTC±hh:mm built from -seconds_west/60, with the sign handled on its own so negative offsets don't give odd minutes. I label it as standard time, because comma logs are read on standard time all year and W3C times move with summer time. Showing the current local offset would be wrong half the year.

Log formats come from summary.files_read, indexed by LogFormat with two packing counts each. A format is listed only when its counts add up to more than zero, and text.none shows when nothing was read. The HtmlTexts table needs the new strings. Tests should cover absent versus empty options, a range with only one end, negative and half-hour offsets, and escaping of an odd exclude pattern.